Failures carry only a message, so callers cannot tell a file problem from a failure of the whole run. For example, the scan quietly drops any file it cannot read, even when memory ran out. Errors should carry a kind, and each documented message should be tied to its kind.

Right now parse_source returns ErrorText built from a bare string in every case: too large, incompatible grammar version, no tree, timeout, memory ceiling, and out of memory. Its header comment lists those texts in one run, with nothing to group them. Now that ErrorText takes an ErrorKind, I give each return its kind. The timeout gets parse_budget, the ceiling gets parse_memory_ceiling, and out of memory goes through the shared out_of_memory_error helper so the text never appears under another kind. The size limit, the version mismatch and "returned no tree" all get parse_refused.

The header comment has to say the same thing, so I regroup it by kind with the exact texts, and keep the note that syntax errors are nodes in the tree, not failures. Tests should check the kind as well as the text for each path. That matters most for the out-of-memory checks that run after a tree was returned.